A single-file calendar export over 32 MiB, such as years of a work calendar, is silently skipped today, so its events never appear. Such files should be read whenever the machine has the memory to hold them. A file that could not be read should be retried on the next scan rather than cached as empty. Every skipped file should log the reason.

Today `ICalendarFile::read` refuses anything above `maximumSize`, a fixed 32 MiB. That keeps the reader from stalling but drops real exports. The entry also stores the scan's `modifiedMSecs` and `size`, which `CalendarIndex::read` compares to reuse it. So a file that failed to read keeps matching its stamp, and its empty result is kept until the file changes. I plan to make 32 MiB `alwaysReadSize`, a size always read. A larger file is read when /proc/meminfo's MemAvailable covers the libical tree and the events, about sixteen bytes per file byte, and when that figure cannot be had I read the file anyway. A fixed higher cap would only move the problem. I also drop the stamp from `read` and keep a `FileIdentity` of the version actually read, left invalid on failure, so the index compares identities and retries invalid ones. `CalendarIndex` then passes only the path.

`calendarName` becomes a plain QString, empty when the file names none. The single-file title falls back to the file's base name on empty rather than on a missing value. The bad-input test loses its huge-file case. A new one writes a 40 MiB export and checks that its last event is read alongside the good file, with no warning naming it.